When a hex file is opened and some of its lines cannot be read, only the readable part reaches the PC buffer. Nothing stops the person from saving straight back over that file, and the lines that were passed over are then lost without warning. The person should be told at load time which lines were skipped. Before a save replaces such a file, they should be asked a question that names what would be lost, and Enter should keep the file. That should hold however the path is spelled. The ordinary overwrite question should come back once the file again matches the buffer. A failed save should also leave the window title and the remembered save folder as they were.

At present a load that skips lines probably gives the person no more than a status-line note. A later save over the same file gets the plain OkCancel "ファイルが存在します。上書きしますか？" question, with nothing to say that the file holds more than the buffer. The loader already counts what it passes over into `s.run.HexLoadSkipped` as readable text, such as "ＨＥＸデータでない2行（3、4行目）". The trouble is that the open and save paths never carry that count forward to the moment of overwriting.

I remember partly loaded files in the session, keyed by file and holding the skipped-lines text. After a load that took over the buffer, a clean load with an empty skip list clears the entry. A load that skipped lines stores the entry and shows an Ok message titled "ファイルロード" that quotes the text. The save path then asks through a single overwrite check. It uses the usual OkCancel question when there is no entry. When there is one, it uses a YesNo question with the second button as default, quoting the skipped lines and saying they would be lost ("失われます"). I could have attached the warning to the buffer state instead, but that loses track of which file was incomplete. A per-file record answers exactly "is this target missing lines from the buffer".

The key has to be the same file however it is named. So I use the canonical path when the file exists, and otherwise the absolute path. Saving to "sub/../sub/partly.hex" after loading "sub/partly.hex" must still trigger the question. After a successful save into the file, it holds the whole buffer, so the save path also has to drop the entry. Loading the file in part again restores it, and a full load clears it. A load that fails outright should leave the record alone. A failed write should change nothing: not the path, not the caption, not SAVE_DIR.

The test fixture probably needs a way to make the fake loader report skipped lines. It also needs to queue message answers and to record what was saved. I should check that it has these.

The tests pin all of this down. After a partial open there is exactly one message, with the load title and the skipped text. Saving over the other spelling with No gives YesNo, the second button as default, text carrying both the skipped lines and "失われます", and nothing saved. Yes still asks the same way and saves once. The next save gets the exact ordinary question. A repeat partial load brings YesNo back. A full load shows no message and restores OkCancel. I also extend the failed-write test so that the caption and SAVE_DIR stay unchanged.